The benchmark programs produce clang-tidy warnings. They flag exceptions that can escape main, and integer byte counts that are implicitly converted to double in printf arguments. The benches should build warning-free so that real findings are not lost in the noise. Printed output should stay the same.

This bench's main calls benchmark::Initialize, builds the archives and prints a size summary. It divides fixture.zipBytes and fixture.unpackedBytes by 1e6 directly. Both are probably integral counters, so the division converts them to double implicitly, and the narrowing check flags that. I'll wrap each in static_cast<double>. That makes the conversion explicit, and the printed megabytes and the %.1f format stay the same. Changing the fixture fields to double would be wrong, because they are counters.

Main can also let an exception from the archive setup or the benchmark run escape, which triggers bugprone-exception-escape. I don't want a try/catch here. A bench that throws should stop, and std::terminate already reports what was thrown. So I'll suppress the check with a NOLINTNEXTLINE that gives that reason, and use the same wording on two other benches' mains. No test is needed. A clean clang-tidy run, with the archive line printing the same numbers as before, is the check.